Many lines in the store tests, and in the matching data-layer and dialog code, run past the width the project now wants. They are awkward to read side by side and in review, and they keep showing up as noise whenever the code formatter runs. Rewrap these files so that every line fits the narrower width, in the same style the formatter produces everywhere else. Nothing may change in behaviour: every user-facing message, including the database upgrade and sharing warnings, must keep exactly the same text, and the tests must still pass as they are.

The store tests hold several long message constants: kCannotLoad, kShared, kAsk11, kAsk20 and kWait. Each is built from adjacent string literals inside QStringLiteral, and the tests compare them against the texts the data layer shows through the scripted prompter. Several of those literal pieces, some expect calls, the for-range over Case values, the makeOldTable call and a few EXPECT_EQ statements run past the narrower width the project now wants. The same is true in the data-layer source, which keeps its own copies of these messages, in the folder dialog tests and in the entry table tests. Nothing is wrong in behaviour. The problem is only layout, and the fix is to reflow these lines the way the formatter would.

What worries me most is the message text. The literals are joined by the compiler, so I can move where a piece ends, but each space has to stay on exactly one side of the break. "version of Mailvane, " becomes "version of " followed by "Mailvane, ", and that trailing space after the comma must stay. The double space in "taskbar. " must stay, and so must each "\r\n\r\n" and the two leading spaces in kAsk20's "  This". I will join the pieces back together mentally and compare them with the old text. The data-layer copies break at different words from the test copies, because they wrapped differently before. That is fine as long as each one joins to the same string. If the test constant and the source constant drift apart, the texts() comparisons fail, so those tests serve as the check.

I could shorten the messages or move them into a shared header so that only one copy exists. That would change either what the user sees or how the code is organised, and this task is about formatting only. So I keep two copies and only rewrap them. I also leave the breaks where the formatter puts them, even where they look odd, such as a lone "mailing " piece. Hand-placed breaks would be undone by the next formatter run, which would bring back the same churn I am trying to remove.

Other layout changes follow from the width. In RetryThatCannotHelpEndsWithAMessageAndKeepsTheFile the brace-initialised Case entries no longer fit on a line. Each field of each entry, meaning the name, the lambda, the expected answers and the expected texts, goes on its own line, and a lambda that overflows gets its body expanded. The scripted answer list for "both upgrades refused" gets one pair per line. Calls like env.scripted.expect and prompter.yes keep their arguments aligned under the open parenthesis. Where even that does not fit, as with the "cannot locate this database" check, the arguments move to the next line after the opening parenthesis.

Beyond this file, the data-layer source rewraps its openOnce prompt and the EngineError throw. The entry table tests expand the one-line fileOf into a braced body, which probably comes from the formatter's short-function setting rather than from the width alone. The folder dialog tests rewrap their label and prompt checks. Any other file the formatter touches should be reformatted at the same time, so that the whole tree stays stable under one run.

No new test is needed. The existing tests should pass unchanged, and the texts() equality checks against QStringList values are what confirm that every joined message is unchanged, byte for byte. Running the formatter a second time after this pass should produce no further edits.